The main window's activation work runs more than once when several things close together. After an unclean game, the error report dialog closing and the game ending both trigger it, so the user is asked again. Closing the error-report dialog from the menu does not re-run activation at all. If the game screen cannot be created (no display), the exception escapes the start action: the user sees no message and the timer never restarts. All three cases should behave sensibly.

Today each route back to the window queues its own zero-delay call to FormActivate: AfterGame does it, DialogClosed does it for the editor, options and info forms, and event() does it on the first WindowActivate. Nothing merges them. So when the error report opened from the error help closes while a game is ending, two activations land on the same turn of the event loop and the help asks again. The error-report action only emits its signal. The signal returns once the modal dialog is closed, but nothing re-activates the window afterwards. RunGameScreen can throw when the screen cannot be made, and that skips AfterGame, so Timer1 stays stopped.

I'll replace DialogClosed with one ActivateAgain that every path calls, event() included. It sets a queued flag, so a second call before the single-shot fires is ignored, and the flag is cleared inside the callback before FormActivate runs. That keeps later activations working. I'm not counting or debouncing by time; one pending call per event-loop pass matches "the event in hand is done". ActionStartExecute will catch std::exception from RunGameScreen, show e.what() through messages_, and still call AfterGame. Tests should check that a thrown game screen is reported, the timer is active and the game isn't running. They should also check that the report closing plus the game ending asks only once, and the report is requested twice across the two runs.